The kernel's state between calls is scattered across many source files, most of it hidden in file-local anonymous namespaces. In the heap code that means the block table, its spare list and limit, the block sizes, the stamp counter and the single mark. Nobody can see in one place everything one interpreter keeps, and it is hard to confirm that kernel initialisation resets all of it. I want every piece of interpreter state defined together and declared where the rest of the kernel can see it, with the heap code working exactly as before.

Right now the heap file defines nil, heapcursor and smallints at namespace scope. It also owns a private Heap struct holding the blocks vector, the spare vector and the limit, which defaults to BlockTableSize, and a destructor that frees both lists. Beside these it keeps a HeapMark struct with one instance called mark, the stampcounter, the blocksizes vector, and the definitions of stacks and errorflags. The symbol table does the same with its buckets, generation counter and snapshot. Each file is the only owner of its state, so the full picture of what survives between script runs only appears by reading every file.

My plan is to move all those definitions into one state source, with declarations in the kernel state header. Objects that inline code in other headers needs, such as nil, heapcursor and smallints, stay declared beside that code, and I add a comment pointing at where they are defined. The heap-specific types, HeapMark and the block table, move into the state header under a heap section. Once they sit in a shared header, the names have to be distinctive. A global simply called mark or heap would read badly and could clash, so the struct becomes HeapTable with the instance heaptable, and the mark becomes heapmark. The symbol table gets the same treatment: symbolbuckets, symbolgeneration and symbolsnapshot. I also fix the file's opening comment to say heapmark.

The alternative the code itself suggests is to keep the anonymous namespaces and add a reset function per file for initkernel to call. That leaves the state invisible and the reset list open-ended, which is exactly the problem. Plain globals in one place are simpler, and the kernel is single-threaded by design.

Some things stay local. SpareBlocks is a tuning constant, not state, so it remains in the heap file's anonymous namespace, as do releaseblocks and newblock. Their logic does not change, only the names they touch. A standard-size block still goes to the spare list while fewer than SpareBlocks are kept and is freed otherwise. newblock still calls fatal once the table reaches the limit, reuses a spare only for a request of at most BlockSize, and throws bad_alloc when malloc fails. The HeapTable destructor is now only declared in the header, so it has to be defined out of line with the other definitions, and it still frees both lists at process exit. Because the heap's storage now lives in the same translation unit as the other kernel globals, their relative construction and destruction order is defined by their order in that file, and I should keep that in mind.

The other files need a look too. Any code that referred to the old private names must include the state header and use the new names. The symbol file drops its own cxrmarker definition, which has to be defined with the rest. Every old definition has to be removed, or the link fails with duplicate symbols.

Tests should show that nothing changed in behaviour. Calling initheap twice should leave a single block. savemark followed by allocating across several blocks and then restoremark should bring back heapblocks, heapused and the four stack indexes. restoremark should do nothing when no mark is active. setblocklimit with 0, or with more than BlockTableSize, should clamp to BlockTableSize, and a small limit should end in the exhaustion message. Repeated mark and restore cycles should reuse spare blocks instead of growing memory.